In the P2O5 worksheet, the Erntereste column holds a residue mark that is toggled by choosing the cell. Today, walking across the worksheet with the arrow, Page, Home or End keys toggles the mark on every row the cursor lands on in that column. Just moving through the sheet silently changes data and recalculates both worksheets. Moving with the keyboard should pass over the mark and leave it unchanged. There should also be a keyboard way to toggle it: Space on such a cell should act like a click.

Right now WorksheetView raises a single Click signal for every way of choosing a cell. These are a mouse release on a data cell, a completed interrupted click, SetRow, ChooseCell, and any keyPressEvent that changes currentIndex on a data row. MainWindow::OnP2O5CellChosen reacts to that signal. For the Erntereste column it calls ToggleResidueMark and recalculates. Because a keyboard move looks the same as a click, arrowing through the column flips marks. Space does nothing useful either. On a cell that opens no editor, it falls through to QTableView and does not raise Click.

I don't want a second signal, because every listener would then need to connect to both. Instead I'll funnel each emit through one private RaiseClick(bool byKeyboard). It sets movedByKeyboard_ for the length of the emit and then clears it, so the flag only holds during the signal. A public MovedByKeyboard() lets the handler ask why the click came. Only the keyboard-move path in keyPressEvent passes true. Mouse clicks, SetRow, ChooseCell and the interrupted-click path pass false, so programmatic choices still toggle as before. OnP2O5CellChosen returns early in the Erntereste branch when MovedByKeyboard() is true. The lines before that, including nView_->SetRow(r), still run, so row syncing keeps working while walking.

Space should be a click only when it is unmodified, on a data row (Row() > 0), and on a cell whose model flags lack ItemIsEditable. Otherwise Space on an editable cell would stop opening the editor as typing does. In that case I return before QTableView sees the key. The header comments on Click and MovedByKeyboard need updating to match. A test should click a neighbouring cell on row 3, press Right then Down onto the Erntereste column at row 4, and check that neither row 3 nor row 4 gained a mark. It should then press Space and check that row 4 now shows the mark.